The switch in Reencode does not match the formatting used in the rest of the codebase. Its case labels sit flush with the switch keyword, and several cases put the statement and the break on the same line as the label. Other files are being brought to one style at the same time. This function should follow that style too, so that formatter runs leave it untouched and later diffs show only real logic changes. Behaviour must not change.

Reencode walks the elements from the reader. For each primitive it switches on e.tag. It decodes booleans, integers, OIDs, bit strings, UTC and generalized times, and string tags through the matching asn::Decode* helpers, and writes them back through the writer. Any other tag is passed through with w.Primitive. The logic is fine. The problem is layout only. The case labels are not indented under the switch, and most cases are packed into one line. The same pattern is being reindented across the project, for example MustBePrimitive, InAlphabet and IsStringTag. So I want this function to be indented one level inside the switch, with each statement on its own line.

I only touch whitespace and line breaks. The kBitString case keeps its braces, because it declares a local BitString b and needs its own scope. The default branch keeps its if/else on IsStringTag exactly as it is. Every case before the default keeps its break, and the order of the cases stays the same, so nothing can start falling through. I won't rename anything or fold cases together, because that would mix real edits into a formatting pass. For testing, the existing round-trip tests for re-encoding should pass unchanged. Reformatting the file again with the project formatter should produce no further edits.